The MQTT client has two fixed limits for reading. It refuses any packet from the server that is larger than 1 MiB, and it reads a small fixed chunk at a time. Both fit a process simulating thousands of nodes, where each connection keeps its own buffer. They do not fit a single subscriber on a busy broker, which may need larger packets and larger reads. Callers should be able to set the largest packet accepted from the server and the read size per connection through the client's options. The current behaviour should stay the default.

Today read_loop sizes the connection's input buffer to the file-scope constant read_chunk, which is 512. It grows the buffer only for a packet that needs more room. It treats anything over max_incoming_packet, which is 1 << 20, as a connection error. Both numbers are fixed at file scope, so no caller can change them. I am adding two fields to Options. The optional maximum_packet_size is announced in CONNECT so the server drops larger packets instead of sending them. The read_chunk field defaults to 512.

Inside read_loop I compute both values once per connection from state->options. The chunk becomes std::max of the option and 16. A zero or tiny chunk would make the loop spin, or leave too little room to learn how big the next packet is, so I clamp it; that needs <algorithm>. When maximum_packet_size is unset, the limit falls back to default_max_incoming_packet, which is still 1 MiB. The explanatory comment about small buffers moves next to the local. Announcing the size in CONNECT belongs in the connect encoder, and I need to check that it writes the property only when the option is set. The header comment about the 1 MiB limit also needs updating.

Tests should cover several cases. A configured maximum rejects a packet one byte over it and accepts one exactly at it. With no maximum set, the 1 MiB default still applies. A read_chunk of 0 or 1 still reads packets correctly. A large chunk reads a burst of publishes without trouble. The CONNECT carries Maximum Packet Size only when the option is set.